Restoring a backup replaces the database file. A second running copy of the program can still open the database and keep using it while the file is swapped underneath, and the result can be corrupt or lost data. Opening should wait out a restore that is in progress, and a database that is open should keep any restore from starting. MainWindow's own restore must still be able to go ahead.

Database::open now takes a shared lock on a file beside the database and keeps it for as long as the connection is open. A restore needs that lock exclusively, so it cannot start while any copy has the database open. Database::close drops the shared lock. That creates a problem in restoreData. It currently calls db.close() and then clears the handle, but the connection stays registered, so our own shared lock is still held. The exclusive lock the restore needs would then be refused by our own process.

The fix is to note db.connectionName() before clearing the handle, and afterwards call Database::close on that name so the lock goes with it. The reopen step needs the kConnectionName string, so I'll build it before the close rather than after. A test should probably check that a restore started from the window actually succeeds while the window's own connection exists. Tests that list the folder's contents need to ignore the lock file.